Saving settings has rough edges. A save that fails partway may leave a temporary file behind in the app folder. A settings.json that is a FIFO rather than a regular file can stall loading. A save also resets a settings file the user made private (0600) to the default mode. Saving should clean up after itself, loading should treat a non-regular file as no settings, and saving should keep the file's mode.

The current test makes a save fail by creating a directory at the fixed path .settings.json.tmp. It expects "Is a directory (os error 21)" and that the old settings.json still reads "old". That trick only works while the temporary name is fixed. The note tests now expect temporaries with a per-write hex suffix, so settings saves probably move to unique temporary names too, and a planted directory would no longer collide with anything. I will force the failure another way instead: a scoped RLIMIT_FSIZE of 16 KiB with SIGXFSZ ignored, then a 64 KiB payload. The write then fails with "File too large (os error 27)". The test should also check that the folder holds only settings.json afterwards, so a temporary left behind on failure is caught.

Two more behaviours need pinning. First, a settings.json that is a FIFO would block an ordinary open-and-read. Loading should check for a regular file and report no settings, much as the note code answers "not a regular file". A later save must still succeed and replace the FIFO with real content. Second, writing a fresh temporary and renaming it over the target probably gives the file the process's default mode. The save should carry over the existing file's permission bits, so a test that sets 0600, saves again, and checks the mode stays 0600 guards this.